In the window test that checks out-of-range rectangles are brought onto the screen, the CreateWindow call is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output, so formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

Inside the loop over cases in ARectangleBeyondTheWindowSystemsRangeIsBroughtIntoIt, the call that creates the window is split after c.asked.width. The last argument, c.asked.height, sits on a continuation line aligned under the first argument, just after the opening parenthesis. That is hand-aligned wrapping. The formatter probably prefers to break after the assignment's equals sign and put the whole call, with all five arguments, on one indented line, since the call fits within the column limit there. I will adopt that layout rather than keep the alignment or find a different break point. That way a formatting check or a later run of the tool will not rewrite the line again.

Nothing about the arguments changes: u"Harkenwire" and the four fields of c.asked are passed in the same order. The EXPECT_EQ on Recorded(window) and the width and height bounds checks against screen stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. The only thing to confirm is that the test still compiles and passes.